The main window class is still called TForm1, and the other windows are still reached through numbered fields such as Form4 and Form7. Those names say nothing about what each window is. Give the main window and the other windows descriptive names across the code, tests included, so the code reads plainly. Behaviour must not change.

The main window class, TForm1, is defined across several source files. This file implements only its ProcessManualBrush member, which renders the current effect over a retouch stroke's area through a StrokeHost and a quiet RunView. I am renaming the class to MainWindow. In the Forms holder, Form1 becomes mainWindow, Form2 becomes batch, Form4 becomes panel and Form7 becomes fullScreen, and TForm7 becomes FullScreenWindow. I could use a type alias to keep the old name compiling, but that would leave two names for one class, so I rename it everywhere in one go.

Here only the header comment and the qualified definition change. The body stays as it is. Every file that names TForm1 or the old Forms fields must follow, including the test fixture's main() and the test that reads the panel's preview. Member names such as Form7Closed stay for now. The existing tests, with their updated names, should compile and pass unchanged, which confirms that behaviour is the same.